The panel connector opens a new socket for every connection without regard to the program's open-files limit. With many panels, those connections can use up descriptors the program needs for its own work, and a panel that is already being served can lose its connection slot to others between reconnects. Connections should stay within a budget: a panel that was served keeps being served, waiting panels never crowd out the program, and a refusal is reported as its own kind of connection error. Separately, a reply the panel sends unasked should be dropped and logged as such, and must not be taken as the answer.

Today ConnectSocket closes any previous client and connects a fresh QTcpSocket, and a failure raises EUDLLinkError with "Error connection to " + IP + " on port " + port + ". Err: " + the reason. Nothing limits how many descriptors these sockets hold together. The read path drops a late answer that arrives while the next request waits, logs it, and keeps reading within the same deadline. It has no such handling for a frame that answers nothing asked, such as another read's status reply or a reply of another code that the panel sends on its own.

For the budget, I don't want to check the limit only at the moment of connecting. If I did, a panel that was served could find its slot taken by a waiting panel during the gap between connections. So the connector takes its place once, in TakeSeat, and keeps it. Between connections it holds a /dev/null descriptor in FSeat. SocketInSeat trades that descriptor for a socket of the right address family, and SeatInPlaceOf trades a socket that was never handed to a client back for /dev/null. Both trades go through TDescriptorBudget::Exchange so the count stays steady. Because the connector now creates the socket itself, it needs an address and its family up front. That means resolving the IP first and preferring an IPv4 result, and probably handing the descriptor to QTcpSocket. CloseConnection must leave the seat held, and the destructor closes FSeat.

There are several edge cases. If the budget has no room, TakeSeat raises the NoDescriptor kind. If opening /dev/null fails for some other reason, it raises with the errno text and kind NoAnswer. If socket() is refused by the limit itself, the seat is already gone: SocketInSeat returns -1, and that also has to surface as NoDescriptor. After that, FSeat is -1 and the next connect has to take a fresh seat.

For unasked frames, a frame of another code is dropped and its log line says it answered nothing asked. If no answer follows it before the deadline, that frame is returned anyway, so the reply-code checks reject it rather than the read timing out silently. Tests should cover an unasked identification reply that arrives before an area read: it is dropped with exactly one log line, and the area byte of the real answer is still read. Another test should use scarce descriptors to show that a served panel keeps reconnecting while a new one gets NoDescriptor.